The log-button test checks only the third frame line after the window shrinks back. A missing redraw of any other frame line would go unnoticed. After shrinking, every frame line the form defines should be confirmed as drawn, and a failure should say which line.

The test TheLogButtonGrowsTheWindowToShowTheLogAndShrinksItBack checks several things once the log is hidden again. The outer height returns to shortHeight, logText is no longer shown, and the log button shows ui::Picture::showLog. After that it asks kit->frameLineDrawn about frameLines()[2] and no other line. Picking one index has two costs. It is fragile if the order of the list changes, and it leaves every other frame line of the short window unchecked, even though those lines probably need redrawing when the window shrinks.

I'll loop over ui::form::frameLines() and check that each LineEnds is drawn. Each check gets a streamed message with ends.x1 and ends.y2, so a failure names the line. Those two fields tell most lines apart well enough, and it keeps the message short. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so that every missing line shows up in one run. I still need to check that all lines really are meant to appear in the shrunk window and that none belongs only to the log area.